The codebase names its functions and methods two ways. Some follow the Qt convention (lower camel case: connected(), db(), execute(), scalar()). Many of our own names are upper camel case instead: Start(), Clock(), MatchId(), OpenLargeScoreboard(), ParseMatchScript(), MakeBasicReport(), PeriodSnapshotFileName(), and others. The mix makes call sites hard to read and makes new code guess which style to use. We want every function and method name in the project to use lower camel case, as Qt does. Behaviour must not change: the tools, the replay command and the screenshot program must work exactly as they do now.

This file is the screenshot program. It seeds a database with sample rows, replays the example match script, opens a MatchConsole, and saves pictures of the console, the reports, the large scoreboard and the saved quarters. It calls many of our own APIs, and those calls mix two styles. Pictures::Basketball, MakeBasicReport, MakeEntryReports, ParseMatchScript, MatchReplay::Run, PeriodSnapshotFileName, EventStatistics::MatchPoints, DataModule::Start and the session accessors MatchId, HomeName, AwayName and Clock are capitalised. Qt's calls sitting right next to them, and some of ours such as connected(), db(), scalar() and succeeded(), are not. The aim is one convention: lower camel case, the way Qt does it.

This is a project-wide rename, not a local one, so this file only follows the declarations. MatchConsole's openSavedQuarters, openLargeScoreboard and savePeriodSnapshot are being renamed in its own source, together with the session accessors it uses there: matchId, homeName, awayName, clock and score. The command-line tool and the export test also move to parseMatchScript, MatchReplay::run, MatchReplay::summary and exportMatch. Here I take those new names as given and update every call site in this file. That covers openExistingMatch, placeOnScreen, openLargeScoreboard, openSavedQuarters, periodSnapshotFileName, the session accessors, makeBasicReport, makeEntryReports, parseMatchScript, MatchReplay::run, DataModule::start, EventStatistics::matchPoints and Pictures::basketball. The local helpers here, png, addSampleRows, shootReports, shootPublishing and shootConsole, are already lower camel case and stay as they are.

I considered keeping the capitalised names as deprecated aliases so call sites could move gradually. I don't want that. The aliases would keep both styles alive, and forwarding wrappers on MatchSession or MatchConsole only add clutter. This is a single program with no outside users of these names, so a clean rename with the compiler catching every missed call site is simpler and easier to check.

Some names need care. Enum values such as ReportEntry::PointsByPlayers, GraphicalView and Diagrams are not functions, so they keep their upper camel case. So do type names like MatchReplay::Outcome, MatchScript, ScoreboardReading and LargeScoreboardWindow. Plain data members such as outcome.matchId and the ReportContext designated initialisers already use lower case. I also need to check that no new lower-case name collides with something that already exists. For example, a session method named clock() sits next to a local variable named clock in openLargeScoreboard. Names of that kind are probably fine, but the build will tell. Signals and slots used in connect, such as LargeScoreboardWindow::followMatchChange, are referenced by pointer and are renamed with their declarations. If anything refers to them by string, through SIGNAL/SLOT or QMetaObject::invokeMethod, it would fail only at run time. I still need to search for such uses.

What else has to change goes beyond this file. Every header and source that declares or calls these functions must move together: the data module, the report builders, the statistics class, the picture helpers, the replay and script parser, the console and its windows, and the tests. Comments or documentation that quote the old names should be updated too.

For testing, the main guarantee is that everything compiles and links with no leftover old names, plus a search for any capitalised member function that remains. Behaviour should be pinned by the existing tests. The export test replays the example match, exports it, reads it back, and checks that the result text in UTAKMICA is unchanged. That should pass as before. The screenshot program should still produce the same set of pictures and exit with 0, because a slot or method reached by name alone would show up as a missing picture or a false ok.